When plot data is read for a project, the design charts never show where the design point falls. It could be the design load or the shaft length the user picked. Both plot paths should place the design marks from the project's settings, so the graphs match the computed design.

Right now PlotProjectOf copies some fields from TProgramData into a TPlotProject: PrintTZCurves, DSTART, DIAMINCR and the soil layers. METHOD and LPD are not among them, so the plotting side cannot tell whether the design was driven by a given load or by a shaft length. The ReadPlotData wrapper reads the file, copies ID2 back to the project and returns. Nothing places design marks on the graphs. I'll add METHOD (default 2, the shaft length) and LPD to TPlotProject and copy them in PlotProjectOf. After reading, I'll call SetDesignMarksFromFiles with the plot file path, the settings and the graphs.

ReadProjectGraphs reads plot data along a separate path, and it needs the same call before ResultGraphs. Otherwise the two entry points would disagree. I'm putting the logic in one shared helper so both paths stay consistent instead of duplicating it. I still need to check what that helper does when ReadPlotData returned false: the wrapper calls it regardless of the result, while ReadProjectGraphs returns early on failure. A test should check that METHOD and LPD make it through PlotProjectOf. It should also check that marks appear in both modes and through both entry points.